Tests that pin the equation writer's date to a fixed value do so by hand, saving the old date and restoring it at the end. When an assertion stops a test early, the restore never runs and the fixed date leaks into later tests. Restoring it should always happen, however the test ends.

In the CopyToClipboard test that checks that plain TeX and its Google Docs form read back, I save `ceqn_writer_env().current_date`, set it to `qv::test::fixed_date`, and put it back on the last line. But `ASSERT_FALSE(qvf.empty())` returns from the test body on failure, so the restore is skipped and every later test writes with the fixed date. The same hand-written pattern appears across many fixtures. Some restore it in TearDown. One sets it in SetUp, and it probably never restores it. Another file has its own local RAII struct.

I will use one shared guard, `qv::test::scoped_fixed_date`, which saves the date on construction and restores it on destruction. In this test it becomes a local at the top of the body. In the fixtures it becomes a member. That member is built before SetUp and torn down after TearDown, so it covers the whole test, and I can remove the SetUp and TearDown lines. Whether the other tests pass is the real check. It would also be worth checking that a test failing early still leaves the writer's real date in place afterwards.